The fault-recovery test carries a one-line private helper, `nextSerial`. It only bumps the serial counter and publishes it to the fake server's serial datacore, and it is used in just two places. Readers have to jump to it to see what happens when a fault fires. Put that step where it happens and drop the helper, with no change in test behaviour.

Right now `TestFaults::nextSerial` increments `m_serial` and calls `m_server.setDatacore(SERIAL_PATH, ...)` with the new number. `mirrorSurvives` calls it from a lambda connected to `FakeServer::faulted`, before poking the IGMP datacore. `dummyClientSurvives` connects `faulted` straight to the member function pointer. The helper hides a single statement, so I'll inline it. This matches the other test files, where I'm folding single-use locals into their one use. In `mirrorSurvives`, the existing lambda already captures by reference, so the body just takes the statement in place of the call. In `dummyClientSurvives`, the member pointer has to become a lambda capturing `this`, still connected with `this` as context so it disconnects with the test object. That second site loses a self-describing name, so I'll add a comment saying that each connection after the fault tells itself apart by its serial number.

The declaration in the private section goes along with the definition. Ordering stays the same: the serial is still bumped before the IGMP change in the mirror case. The pre-increment still means the first published value is one past the starting `m_serial`. Nothing here should alter results. The existing fault tests, with their `faultCount` and reconnect-limit checks, should pass unchanged, and no new test is needed.